The GTK host sources have drifted from the project's clang-format style. Some lines run past the column limit, braced initializers are spaced inconsistently, and call arguments wrap unevenly. A formatting check, or simply running the formatter, now rewrites these files. That makes real diffs noisy. The sources should be brought back to exactly what the configured formatter produces, with no change in behaviour.

In this file three spots don't match the formatter. The first is the error return in icon_folder for a failed chmod: its fmt::format call sits on one line that is too long. The second is the tray menu item's g_signal_connect_data call, where the TrayClick allocation and the deleting lambda share a line in a way the formatter would break differently. The `struct stat st{}` declaration also gets the space the formatter inserts before a braced initializer. I just need the formatter's output, so I'll run clang-format with the project's config rather than hand-editing, and accept what it emits even where it looks odd, like `st {}`. Hand-tuning would only drift again on the next run.

Other files need the same pass. That includes the dialog code, the accelerator table and the switch indentation in run_standard, the same_key loop, and the vault watch error path. Include ordering changes there too, so I should confirm no header depends on the old order. Nothing semantic moves, so no new test applies. The existing build and tests should pass unchanged, and a format check run afterwards should report no differences.